When an exception escapes an event handler on a worker thread's event loop, the fatal-exception handling must still record and show it once and end the run cleanly from the main thread. Also, numbers formatted by printf-style code currently follow the user's locale and can get a comma as decimal point; they must keep '.'.

Right now `notify` catches any escaping exception, checks a plain `bool fatalSeen_`, sets it, reports the exception and calls `exit(1)` directly. But `notify` also runs on worker threads that have their own event loops, so two threads can race on that flag, and calling exit from a worker's loop is the wrong place to end the application. I'm making `fatalSeen_` a `std::atomic<bool>` and using `exchange(true)` so that only the first thrower reports. `FatalExceptionSeen` and `ClearFatalException` become load and store. The exit itself is queued onto the application object, so `QCoreApplication::exit(1)` runs on the main thread.

Separately, QApplication sets every locale category from the user's environment. I reset `LC_NUMERIC` to "C" in the constructor so C formatting keeps '.'. The header comment notes this.

A test should throw from handlers on two threads and check that there is one report and exit code 1. It should also check that a formatted double uses '.' under a comma locale.